Today duzozar-cli does only raw register reads and writes. It cannot identify the instrument or move whole configurations. Refused arguments and unreadable settings files exit with 64, which sets them apart from every other failure code for no clear benefit. The CLI should gain the instrument commands: identify, read-config, write-config, export, runtime, clear-total, restart, log and scan. These should find the port from the settings file just as read and write do. Bad arguments and settings-file refusals should exit with 1. identify --json should print the instrument's address, firmware version, model and serial number on one line, so scripts can drive the instrument without the window.

Right now the settings tests check only serial-number reads. In those tests a missing settings file, a file that names no port, and a directory given as the settings file all exit with 64. The argument tests expect 64 and the message "the first argument must be read or write". Once there are many subcommands, that message is wrong. The usage-error code also has to match the rest of the new exit-code scheme, where device problems already exit with 2, as the "cannot open COM1" case shows. I'm moving usage and settings refusals to 1 and keeping 2 for the device that cannot be opened, so the two kinds of failure stay apart.

The settings file has to feed every command the same way, and identify is the simplest proof. The simulator answers, the [Modbus] Port=COM1 entry picks the port, and --defaults points at the temporary directory. The output should be exactly one line of compact JSON with keys in alphabetical order (address, firmwareVersion, model, serialNumber), followed by a newline. That means the emitter has to produce stable key order. A QJsonObject probably gives me that already, but I still need to check how the result printer writes it. The test should pin down the exact bytes, exit code 0, and the errors printed on failure.

The cases whose exit code doesn't change also need to stay put. The missing port device still exits with 2 and its message names the port's path. The refusal texts for the missing file and the non-regular file keep their wording, and only the codes change. In the argument tests, "read write ..." now fails because read takes no file, not because the command is unknown. The empty command and an unknown command both get the full command list in the refusal. The new commands are checked byte for byte against the window's own files in a separate in-process bench, so this file only needs to cover settings handling and exit codes.